The same helper that finds and opens the controller's loader collection is written out twice in the bench code. It picks the enumerated HID path containing "&col03" and opens it through a given bridge. The record bench has a free function for this, and the socket fixture has a static member that other benchmarks reach into. The copies can drift apart, and benchmarks that only want to open the loader collection have to depend on an unrelated fixture to do it. I want one shared definition that every bench tool and benchmark uses, with behaviour unchanged.

Today the record bench defines `OpenLoaderCollection(device::HidBridge&)` in its anonymous-namespace area. It enumerates through `EnumerateKnownHidDevicesEx` with a local `Pick::Take` callback that keeps the first path containing "&col03", builds a `device::HidDeviceRecord` from that path, and opens it with `OpenHIDDevice`. If nothing matches, it returns nullptr. `LoaderOnSocket::OpenWith` does exactly the same thing, and the loaded-library benchmarks call it as `bench::LoaderOnSocket::OpenWith(*library)` even though they only need the opening step and nothing else from the fixture.

I'll move this into a small shared support header under the bench support area, exposing `bench::OpenLoaderCollection` that takes a `HidBridge&`. I could have kept `OpenWith` on the fixture and had the record bench call it. I'm not doing that because it would tie a standalone tool to a socket-server fixture it has no use for. A free function in the `bench` namespace is the smaller dependency.

In this file, the changes are the new include, deleting the local copy, and qualifying the three call sites with `bench::`. Those call sites are the first open in `ReadyForRecords`, the retry loop that polls every 5 ms up to 2000 times after `DevMCUReset`, and the "client" route, which is opened only when `dllHandle` is non-null. Qualifying them avoids any ambiguity with leftover local names. The fixture drops `OpenWith` and calls the shared function, and the benchmarks switch to `bench::OpenLoaderCollection`.

The behaviour has to stay identical. That means the same "&col03" substring match, the first match winning because the callback returns 1, nullptr when no path is found, and the same result whether the bridge is the DLL, the in-process bridge, the socket client or `SimBridge`. There is no new logic to test beyond checking that the bench and benchmarks still build and open the loader collection. A useful check is that a simulated controller in loader mode still yields a non-null handle on each route, and that a bridge with no "&col03" device yields nullptr.